The JSON reader and writer both report where in a document something went wrong, as paths like "$.clips[2].texts[0].size". Today each class keeps its own copy of that bookkeeping: the same parent pointer, key, raw-key flag and index fields, and the same recursive path builder. Nothing is broken for users, but the two copies can drift, and any fix to how keys or indices are spelled must be made twice. I want one shared representation of a document position, so reader and writer errors always render paths the same way and other code can reuse it.

Right now `JsonReader` and `JsonWriter` each hold a `parent_` pointer to another reader or writer, plus `key_`, `rawKey_` and `index_`, where `index_` uses `std::numeric_limits<size_t>::max()` to mean "keyed, not indexed". Each has a private `appendPath` that walks to the root, writes '$' when there is no parent, then calls `appendIndex` or `appendKey`. The two implementations are the same apart from the class name. The only reason they differ is that the parent pointer is typed to the owning class, even though the path logic never needs anything else from the parent.

So I'll pull the position out into a small standalone struct: a link that points at its parent link, with key, rawKey and index. It gets `appendTo` and a `text()` that returns the whole string. Each reader and writer then holds one such link, and their `path()` methods just return `link_.text()`. A root reader or writer keeps the default link with a null parent and renders as "$". The child constructors build their link from `&parent->link_`. That takes the address of a member, so those constructors must never get a null parent. I believe they are always called with `this`, but I'll check. Lifetimes work as before: a child must not outlive its parent, and the `string_view` key must not outlive its source. A standalone type, rather than a shared base class, keeps reader and writer unrelated and lets other code hold a position without holding a reader.

The header must still pull in `<limits>` for the sentinel. The path code in the implementation file moves into its own section. Tests should check reader and writer errors for nested keys, array indices and raw keys, and that a root-level failure reports just "$". The strings must be identical between reader and writer for equivalent positions.